The calibration/validation range tables sit in one central header: the row and table structures, a fixed set of eleven tables, and a lookup that hard-codes which formula slots (1 to 4) have a table. Adding a structure type, or a formula with ranges, means editing this shared file. Each structure type should instead carry its own range tables, with the lookup still working per code and slot.

Right now this header defines TFilaRango and TTablaRango itself. TablasRango() returns "the eleven tables", and TablaRango(codigo, k) documents a fixed map: slot k runs 1 to 4, and the pier, vortex, abutments, step slots 2 to 4 and plunging-jet slots 3 and 4 have no table. That knowledge belongs to each type. The narrow-culvert and plunging-jet files are moving under a per-type folder and now define their own constexpr row arrays and tables. They attach those tables to formula slots in their TTipoEstructura, for example RanuraFormula with &kPCZBoJuTabla, and use kRanuraOculta for the empty ones.

So the two structs go to problem/untTipos.h, and this header includes it. The declarations stay, but the comments drop the fixed count and slot list. TablasRango() should collect every table of every type once, in the order of types and slots. TablaRango should return nullptr for an empty slot or a code without formulas. A test should check that each table appears exactly once and keeps the same order. It should also check that TablaRango(kCodigoChorro, 3) is nullptr and that slot 1 gives "RangPCZBoJu".